The speech and accompaniment bench has fallen behind the reorganised application code and no longer fits it. Header locations have moved, the speech engine no longer reports the end of a text through a feedback label handed to it, and the accompaniment player on the main window is now wrapped in a player bar. The bench should build again and keep measuring utterance ends and accompaniment loop gaps as before.

Right now utterances() builds a standalone FeedbackLabel, passes it to engine.speak as the target and counts a finished text whenever the label emits feedback with code 2. The engine no longer takes a target: it emits its own finished signal, and SpeechBroadcast turns that into 标签1's code-2 feedback for the UI. So the bench should count the engine's finished signal directly, with one increment per signal, and call speak with just the voice index and text. That also drops the bench's reliance on a UI widget, which is good, since it is meant to time the engine rather than the label plumbing. The waitUntil loop with its 10000 ms limit keeps working unchanged because it only compares ends against the count before each call.

In accompanimentLoops, w.播放器2 is no longer a MediaPlayer itself, and stateChanged lives on the wrapped player, so the connection goes through player(). The PlayStateMediaEnded filter and the gap timing stay the same. The includes have to follow the move of Controls into ui, plus the player bar header. A run should still count exactly one end per spoken utterance and still see the media-ended state at each accompaniment loop.